In the folder listing, the line that decodes each found photo's native path into a QString ends with a long trailing comment, which makes it hard to read. Move that note onto its own line so the code scans cleanly. Behaviour must not change.

Inside the loop over `found`, each `native` string is decoded with `QString::fromLocal8Bit` over a `QByteArrayView`. This matches `QFile::decodeName` but skips the intermediate `QByteArray` copy. A trailing comment records that intent, and it pushes the statement well past a comfortable width. I want that note on its own line above the statement. I also want to spell it out a little more clearly: it decodes as `QFile::decodeName` does, without copying the bytes first. Dropping the comment would lose the reason the code avoids the obvious `QFile::decodeName` call, so I am keeping it.

Nothing about the code's behaviour changes. The root-folder "//" trimming stays as is. So does decoding before `native` is moved into `p.native`, which matters because the view points into `native`'s buffer. The `name` extraction stays the same too. No test needs to change. The existing listing tests should still pass, and a build is enough to confirm the edit.